The keyed hash that a keyed text pool places its texts by lives only inside the pool's source file, so nothing outside that file can call it. Tests can only watch where texts land, never the hash value itself. A mistake in a round, in the tail bytes or in the length byte would go unnoticed as long as texts still spread out. I want the keyed hash callable on its own, with its key layout documented, and checked against the published SipHash-2-4 test vectors so that it is known to be exactly that function.

Today keyed_hash sits in the anonymous namespace of the pool's source file, next to rotate and turn_keyed. It runs SipHash-2-4 over the text. Four state words are set up from the two key halves and fixed constants. Each full eight-byte block is read with cpu::load_le64 and given two rounds. The remaining bytes are packed into a last word whose top byte is the length masked to eight bits. Finalisation xors 0xff into v2 and runs four rounds. Because the function has internal linkage, the only way to exercise it is through turn_keyed and intern. That shows whether equal texts meet and whether placement looks spread out. It cannot show whether the output is actually SipHash-2-4.

A test that only looks at placement would pass with the wrong rotation amounts, a swapped key half or a wrong tail layout. All of these still produce a well-mixed hash, just not the one the code claims to compute. The fix is to check the function's output directly against known values.

I could add a test-only header, or make the test a friend of something. Giving the function external linkage and declaring it in the public header next to hash_text is simpler. It costs one declaration, and the function has no state that needs hiding. So I move the definition out below the closing brace of the anonymous namespace, with no change to the body. turn_keyed stays inside the namespace and now calls a function defined later in the file. That works only if the header declaration is visible there, and the file probably already includes that header. rotate stays internal, which is fine because keyed_hash is in the same translation unit. The header comment should state the key layout: key[0] and key[1] are the key's first and last eight bytes, read little-endian. Without that, a caller cannot reproduce the published vectors or feed in a key from raw bytes.

The edge cases worth covering come from the block and tail handling. Length zero leaves only the length byte in the last word. Lengths 1 and 7 exercise a partial tail with no full block. Length 8 is one full block followed by a tail that holds only the length byte. Lengths 9 and 15 are a block plus a tail. Length 16 is two exact blocks. Length 63 runs many blocks with a seven-byte tail. Together these catch errors in the block loop bound i + 8 <= n, in the tail shift 8 * k, and in the length placed at bit 56.

The test should use the published setup: key bytes 00 through 0f, and messages of bytes 00, 01, and so on, cut to each length above. It should compare the output with the reference hashes and report the length on any failure. Callers and other tests, such as the existing one that ordinary texts keep the quick hash, should behave the same, since the body does not change.